Each connection's message reader allocates its full read buffer as soon as it is constructed, even if the peer never sends a byte. A peer that declares a large payload also gets room for the whole declared size before any of that payload arrives. A server that holds many mostly idle client connections therefore pays for memory those clients never use, and a peer can tie up large amounts by declaring big sizes. Per-connection memory should follow the bytes actually received. Idle connections should be able to hold close to nothing, and the reader should report what it holds so callers can account for it.

Today MessageReader keeps a std::vector<uint8_t> sized in the constructor, at least kHeaderSize. When a header declares a payload too big for the buffer, the reader receives it straight into the parcel, and prepareRoom offers the full remainder, header.size - bigGot_. That probably means the parcel is already sized to the declared size when the header is parsed. So memory follows what peers announce and what limits allow, not what they actually send. Descriptors that arrive inside such a payload are closed, but nothing limits how often a peer can do that.

I will make the buffer a std::unique_ptr<uint8_t[]> with its size in bufferSize_, allocated on first use in compact() with make_unique_for_overwrite. That avoids zero-filling and lets the buffer be freed simply by resetting it. A releaseWhenEmpty flag, defaulting to false so existing callers are unaffected, frees the buffer whenever it holds nothing; that probably belongs where next() drains the last bytes. A vector with shrink_to_fit would not reliably return memory, so I am not using one.

For large payloads I track bigRoom_, the room handed out so far. When bigGot_ reaches it, the parcel is resized through ParcelAccess to twice the room, capped at the declared size, starting from a fixed first room. Until the room equals the declared size, prepareRoom must not also offer the buffer. Otherwise bytes that belong to the payload would land after it in the buffer. toPayload now means room minus bytes received, so received() must compute the stream start from the declared remainder, bigEnd_ - (header.size - bigGot_), or descriptor offsets drift. I also count stray batches and return -EBADMSG once they pass kMaxFdBatches.

heldBytes() reports the buffer, if allocated, plus bigRoom_. The connection code needs it to charge a shared budget, and the registry's limits need a smaller buffer and releaseIdleBuffer set. Tests should pin down several cases. heldBytes is 0 before the first fill and after draining when release is on. Declaring a huge payload and sending only a little keeps heldBytes near the first room. A payload delivered across several doublings arrives intact, followed by a message in the same read. A descriptor sent with the following message is still claimed by it. Repeated descriptors inside a large payload end in -EBADMSG.